Postings the station keeps while a plant's database cannot be reached are tied to that plant only by the database's path. If the station is later pointed at another plant's database, the postings kept for the first plant stay stranded in the station's folder, and nothing records them. A path alone also cannot tell whether the database found there is still the same plant. Kept postings should reach the plant they were made for whenever that plant is reachable and really is that plant. They must never be written into a different plant's database.

Today the station names its plant through `plantPostedTo()`, which is just `pending::plantOf` of the database file in `DataPath`, a cleaned absolute path. That one string keys everything kept in the station's folder. It picks the kept postings file through `keptPostingsFile()`, the lists kept as last read, and the closing of kept records at log-off. `recordPosting` builds its request with no notion of which plant it is. `recordKeptPostings` replays only the file of the current path. `tick` only calls it when `keptPostings_ > 0`, a count of this plant's waiting postings.

So when `DataPath` changes, the old plant's Pending.Dat, or a file moved aside for it, is never looked at again. A path also cannot prove identity: a different database placed at the same path would take postings meant for another plant. The plant needs an identity read from the database itself, and the files need to carry it next to the path. The pending-postings code now reads and writes that as `pending::Plant` with an id and a path.

In the station I want `plant()` to return the id and the path, but I don't want it to open the database. It is called from the tick, from `readSetAside`, and from the list keeping. Opening the database each time costs time, and it fails whenever the database is held. So I keep a `plantIds_` hash from path to identity. It gets filled through `knowPlant` wherever a database is already open, and `readBreakCodes` is a natural spot for that. `knowPlantWithoutWaiting` opens the database with a zero lock-wait budget just before a posting and before a replay. Keying by path means that a station returning to a plant it has read before still knows that plant even while its database is held, and a held moment never erases what is known.

The replay request now carries `plantId`. `replayPending` can then record postings kept for other plants at their own database, when that database is there and has the matching identity. Its result reports these in `recordedElsewhere`. Such recordings change the open postings, so `openPostings_` must be taken from the replay when either `recorded` or `recordedElsewhere` is above zero. The changed flag should fire on them as well. The tick condition also has to widen. It should also run when `setAside_.ofOtherPlants` is non-zero, or when the current kept file has anything in it, because `keptPostings_` alone no longer covers what is waiting.

Edge cases need care. Until the identity has been read, `plant().id` is empty. A posting then tries once without waiting, and it may still go out with an empty id. The posting side has to treat a folder without a plant as leaving other plants' postings where they are, and `isThere` refuses an empty id. Files written before identities existed have a plant line with the path only, which the parser still accepts. I should check that the extra `hasAny()` file check on every tick is cheap enough.

Tests should pin down several cases. Postings kept at plant A get recorded at A after the station moves to B, as long as A's database is present and has the same identity. They stay put when A's path now holds a database of a different identity. An aside file that names the current plant is taken back. `openPostings_` is updated after a recording elsewhere. A database held at the moment of reading still yields the identity read earlier.